The sample generator only writes a numbered BMP photo sequence into a folder. Now that the application can open videos, we need a matching sample clip for trying video input by hand and for testing: the same moving figure, encoded as an H.264 video at 30 frames per second. The existing folder mode must keep working, and its usage message should describe both modes.

Today main treats argv[1] as the output folder and an optional argv[2] as the photo count. It fills SampleOptions::count and calls writeSampleSequence with the stem "sample". Anything that is not a folder has no mode to go to. I want a leading "--video" switch. It shifts the positional arguments by one, so the target and the optional count are read starting from index `first`, and the rest of the code branches on the mode. A subcommand or a separate binary would also work, but a flag keeps the old invocation exactly as it is.

The count is parsed once, and zero means not given. A non-numeric or non-positive value falls back to a default in both modes. For video the default is 300 frames, which is ten seconds at 30 per second. For photos I leave SampleOptions::count unset so its own default applies. The video path passes default SampleOptions for the figure and a VideoWriteOptions with encoderOptions set to preset medium and crf 20, then calls writeSampleVideo. That writer is presumably shared with the benchmark's clip generation. Both branches report failure the same way, by printing the error and returning 1.

The usage check has to account for the shift. Running "--video" with no file must still print usage and return 2, not try to use an empty target. The QPA offscreen setting has to come before QGuiApplication in both modes. A test should cover three cases: writing a short clip with an explicit frame count, the default count when none is given, and the usage exit when no file is given after the flag.